Form files saved by earlier versions of the balloon hints component still carry the old properties BalloonStyle and Shadow. Loading such a form should read them and drop them without an error, so older projects keep opening. Saving should write only the values that differ from their defaults, such as CaptionWidth, Color, FrameColor, Alignment, Corner, ShowBalloon and CenterThreshold. The hint font should also be streamed. The result is clean, small form text that round-trips.

Today TSkBalloonHints exposes its settings as Q_PROPERTYs, but nothing tells the streaming code what their default values are. Without that, the writer probably cannot skip unchanged values, so every value ends up in the form text. Nothing accepts the names from earlier versions either, so a form that still has "BalloonStyle = bsRounded" or "Shadow = True" would fail to read. The base class now has TPersistent with a protected DefineProperties hook for this case. I want to override it in the protected section and register BalloonStyle and Shadow as readers that throw the value away and never write it. I'll declare the defaults with Q_CLASSINFO, as TSkMenuController does, and include the TColor prefix for the colour ones: Color clInfoBk, FrameColor clInfoText, CaptionWidth 100, Alignment taLeftJustify, Corner hcUpperRight, ShowBalloon True, CenterThreshold 80. Font also gets a read-only property so that it streams as a nested object. TSkBalloonBitmaps now needs to derive from TPersistent instead of TObject, so it fits the streaming and Assign model.

The test reads text that mixes the old names with CaptionWidth 200 and Corner hcLowerLeft. It then checks that both values took effect, including the corner on the hint window. When the component is written back, CaptionWidth, Corner and the fixture-changed FrameColor should appear, and Shadow, BalloonStyle, ShowBalloon and CenterThreshold should not. The values being dropped have to be consumed whatever their type, an enum in one case and a boolean in the other.